The message-dialog abstraction (MessageDialog, MessageIcon, MessageButtons, MessageAnswer) is being moved under the `pud` namespace. The display options dialog still refers to the unqualified names, so it will no longer compile. It needs to build against the relocated types, and the splash-screen notice must keep the same text and behaviour.

CDisplayOptionsDlg takes a MessageDialog reference in its constructor. When the user clicks the splash checkbox, a lambda captures that reference and calls show with an Information icon and an Ok button, telling them to Save Settings As Default. These types now live in `pud`, and this file uses them without qualification. Since the class itself sits in a different namespace, lookup will fail. The other dialogs and helpers that take the message dialog (player properties, map properties, EditModes, GenerationDriver, the settings-file reader and writer, CForgemapDoc) are being qualified the same way.

I could add a using-declaration instead, but explicit `pud::` prefixes match what the sibling files do and keep the origin of each name obvious. The constructor declaration in the header probably needs the same qualification, and I still need to check that. Behaviour does not change, so the test is simply that the file compiles. An existing dialog test, if there is one, should still see the splash message with the same title, icon and button.